When you turn the mouse wheel over a fader or knob on the front panel, the value changes, but nothing shows what it has become. A drag already shows a value popup, so the wheel is the one way of adjusting a parameter without seeing the number. The wanted behaviour is this. A wheel step that actually changes a fader or knob shows its value text in a bubble beside the control. Further steps update that same bubble. It goes away two seconds after the last step, or as soon as the control is pressed and the drag popup takes over.

Today ImgVerticalSlider and ImgRotaryKnob both derive from juce::Slider and take the wheel through the base class. The front-panel test for the wheel only checks that the parameter value goes up. The framework's popup display is tied to a mouse press, so a wheel gesture gives no feedback at all. The cause is simply that nobody hooks the wheel path to any display.

I considered switching on the slider's own popup for wheel use, but its lifetime follows the press and release cycle, not a time window. Instead I'll give each control class a small owned bubble component. mouseWheelMove records the value, calls juce::Slider::mouseWheelMove, and calls showFor(*this) only if the value differs afterwards. That keeps a wheel step at the top of the range from flashing a bubble for nothing. mouseDown hides the bubble before forwarding, so the framework's drag bubble never overlaps it. The bubble lives in the control's parent, so it can sit beside the control without being clipped. Its own 2000 ms timer removes it from the parent when it fires. Every further step restarts that timer and updates the text rather than creating a second bubble. Both headers need the new include, the member, the two overrides and a getWheelBubble accessor, documented identically.

The bubble text must match the processor's getParameterValueText for that parameter. The controls' getTextFromValue already returns the text-value suffix that the owner keeps set, so reading from there should line up. This still needs a look, because the suffix has to be updated synchronously before the bubble reads it.

Testing the wheel is fiddly. JUCE's Slider drops a wheel event whose time equals the previous one. A naive helper that reuses the current time would make the second step a silent no-op. So I'll write a wheelStep helper that keeps a static last time, advances it by at least 10 ms, and builds a MouseEvent with that time. To find bubbles, I'll scan the panel's children with dynamic_cast to the bubble class and keep only visible ones. That separates them from the framework's drag popups.

The main test covers a mix of controls: flt_atk, geq_b03, cho_dep and dly_tim. For each one it sets the slider to 0.5 and asserts no bubble is shown. One step up should raise the value and show exactly one bubble. That bubble's text should equal the processor's text for the parameter, its timer should be running at 2000 ms, and its bounds should intersect the slider's bounds expanded by 30. A step down should leave the same single bubble, with new text and the timer still at 2000. Calling timerCallback directly stands in for the two seconds passing. Afterwards nothing should be shown and the bubble should have no parent.

A second test puts com_mst at 1.0 and wheels upward, which must show nothing. It then wheels down, which must show one bubble, and then presses the slider. The press must hide our bubble, and getCurrentPopupDisplay must be non-null, proving the drag popup took over. The test releases afterwards so the fixture ends cleanly.